When the editor's scale changes, the plug-in must ask the host to resize its window. Some hosts query the editor's size from inside that resize request, and today they get the old size. The editor should report the new size during the request, so each host ends up with a correctly sized window.

In ApplyScale, I rebuild the scaled bitmaps and call ScaleChanging. Then, if the window is open, I call ResizeHostWindow with the size for the new percent. Only after that call returns do I assign scale_. EditorWidth and EditorHeight compute ToDevice from scale_. A CLAP host can call get_size from inside request_resize, and a VST3 frame can query the view from inside resizeView. In both cases the host is told the old size. My fix is to record the target percent in a new member while the request runs. EditorWidth and EditorHeight then use it when it is nonzero. I clear it afterward, whether or not the resize succeeded. On failure it must not leak, and scale_ stays unchanged.

I can't simply assign scale_ before the call, because a refused resize would leave scale_ wrong and the bitmaps mismatched. One side effect is that IEditorWindow::ResizeHostWindow would now pick up the target size through EditorWidth when sizing its backend. That probably needs to compute from Width and ScalePercent directly, so the backend keeps its current logical size.

Each wrapper also needs its own ResizeHostWindow: CLAP through request_resize, VST3 through the frame's resizeView, and LV2 through ui:resize when the host offers it.

A test should pin down two things. A host callback that queries the size during the request must see the new dimensions. After a refused resize, the editor must still report the old size.